The REST source reader sizes its download limit from the global memory profile's budget, with a floor of 1 MiB. A user cannot set that limit per source, and the reader silently depends on runtime profile state. When a large body is fetched and then turned into records, running out of memory, or failing to start a data-parallel pool thread, escapes as an exception instead of a normal reader error. The wanted outcome: the body limit comes from the source's own options, and memory failures during record parsing come back as readable errors that name the body size and format.

Right now read_rest_source takes the larger of read_global_profile().budget_bytes and 1 MiB and passes that as the cap to http_get. That ties every REST read to the process-wide profile, which is the only reason this file includes the profile header. Because RestOptions is already parsed here, the cleaner source is options.max_body_bytes. The options parser probably needs that field with a sensible default, and that still needs a check. Once the cap comes from the options, the profile include goes away. The header comment has to describe the new bound and the new error text.

The second issue is that frame_from_body can allocate a great deal for a body near the cap. Today a std::bad_alloc, or a std::system_error from a pool thread that cannot start, is not caught here. I'd rather not add try/catch inside every parser. Instead I'll wrap only the frame_from_body call in a small lambda that returns Result<Frame>, so SV_ASSIGN keeps its usual shape.

That lambda maps bad_alloc to "rest_reader: out of memory reading a body of {n} bytes as {format}" with ErrorKind::Io. Any other std::exception gets the same text but with e.what() in place of "out of memory". The existing "no records parsed" check stays after it. The catch covers only parsing, not the fetch; the client side seems to handle its own allocation.

Tests should pin down three things. A body larger than max_body_bytes must be refused by http_get. A forced bad_alloc during parsing must produce the exact message with the size and format name. A normal body must still parse the same way.